Engine test files each carry their own copy of the loop that drains a muxer's packets from the scheduler in a test graph, and of the default options for an input or output group. The copies can drift apart. Tests should share one implementation so that a fix made once applies to every test.

In this file, `TDecodeGraph::MuxThread` runs its own drain loop. It allocates a packet and calls `sch_mux_receive` over and over. It stops when `stream_index` is negative. On `AVERROR_EOF` it finishes that stream with `sch_mux_receive_finish` and keeps going. On any other error it breaks, and otherwise it drops the packet. At the end it returns 0 for EOF or EXIT and the error code for anything else. The scheduler test's `MuxBody` has the same loop, except that it records each packet. I want to move this loop into a shared `EngineTestSupport::DrainMux(sch, idx, optional per-packet callback)`. Other copies, such as the group-option defaults in the demux and mux-init tests, are moving into the same header.

This file never looks at the packets, so it can call `DrainMux` with no callback. The shared helper has to keep the exact order: check `stream_index` before the EOF handling, then map EOF and EXIT to 0. A test should confirm that the decode graph still shuts down cleanly, and that the recording mux still sees every packet in order.